When a configured program such as the browser, the bulletin-board browser, the player, PeerCast or a user command fails to start, nothing happens on screen. The user should be told which program did not start and why, in a passive notification rather than a dialog that waits for an answer.

Today ProcessLauncher::StartDetached only returns a bool, and most callers in the common services drop it. Only OpenURL looks at it, to skip recording the visit. A missing or non-executable program therefore fails silently. I am changing the launcher to return an optional reason in the system's words, and the common code to report it through a new method on the UI interface, Tell. In the main window, the Qt UI adapter forwards Tell to TzelkMain::tell. That builds a notification titled with setting_->NotifyTitle, of kind nkError, and hands it to notifyMgr_. I use a notification rather than the existing showMessage or a QMessageBox because a modal box would block while, for example, a channel is being opened.

tell has to bail out quietly when notifyMgr_ or setting_ is still null, because a launch could fail before those exist. The "Exit PeerCast" action reuses tell with StartFailureText. The fake UI needs a `told` list and the fake launcher a `failure` value. Tests should check that a failed start produces exactly one message naming the program and the reason, and that a successful start produces none.